The word-list loader keeps its own private rules for reading a line file: how the whole file is read, that only CR ends a line, that LF and zero bytes are dropped, the 1,023-byte line limit, and that a name with a '/' is used as a path. The quotation list that Quillo's Quotes now needs reads files of the same kind. Both should follow one set of rules, so that a file the dictionary accepts is read the same way by every list.

Today LoadList calls a ReadWholeFile that is private to the dictionary. It retries an interrupted open or read, sizes its buffer from fstat, reads until a read returns 0 and pumps progress between reads. LoadList then looks for each CR with memchr, strips LF and zero bytes from the line, and adds the line only if it is non-empty and no longer than kMaxLineLength (1023). Separately, ReadPathOf returns a name with a '/' as it is. The quotation list would otherwise have to copy all of this, and two copies drift apart. I will move the reading and the line cutting into a shared framework/TextFile.h, with ReadWholeFile, a ForEachLine that takes a callback and already skips over-long lines, and kMaxLineBytes. LoadList then only drops empty lines. I keep kMaxLineLength as an alias of kMaxLineBytes so existing users still build, and I point the header comment at the shared rules.

The '/' rule moves into FindReadablePath, with its comment updated, so every reader gets it. ReadPathOf then just calls it. Tests should pin down that text after the last CR is not a line, that an LF-only file gives no words, and that a 1,023-byte line is kept while a 1,024-byte one is skipped. They should also check whether the length is measured after LF and zero bytes are stripped, as it is now. ForEachLine still needs a look to confirm it does the same.